Several setters and accessors on AppContext exist only so the tests can replace real services or observe behaviour. Today their comments do not say so, and quitRequested() has no comment at all. A reader cannot tell test seams from production configuration. These comments should state plainly which members are test seams and what the tests put there, so that nobody builds production code on them by mistake.

At present AppContext declares setPrintService, setArgomenti, setViewer and setProgramFolder next to accessors whose comments describe the default: a QtPrintService on the default printer, the command line after QApplication takes its options, the executable's folder. "Unless another was set" hints at an override without saying who sets it. Only the print service comment names the tests. quitRequested() sits bare after quit(), whose comment describes ending the event loop. In this wider effort the tests are moving off product accessors and onto test helpers, as the other test file's switch to testsupport::control and salvaPng shows. So it is worth marking what is left in AppContext that exists for the tests.

I am only changing comments, with no renaming and no moving to a separate test interface. Splitting the class would touch every caller for no behavioural gain. I reword the print service comment to say the whole group of setters is a test seam. The argomenti and program folder comments get short notes on what the tests supply. quitRequested gets a comment explaining that it tells whether quit() ended the event loop, which the tests cannot see otherwise. Nothing in behaviour changes, so the existing build and tests are all the checking needed.